The program's functions are named inconsistently. Many start with a capital letter, so they read like types and clash with Qt's lowercase-first style. The names should follow one lowercase-first convention across the data-folder lock, startup checks and data-folder code, with no change in behaviour, so the code reads uniformly.

DataFolderLock currently has a static LockFileName(), which its constructor uses to build the lock path inside the data folder, and a member HeldMessage(), which gives the Chinese text shown when another copy holds the folder. Both begin with a capital letter, unlike the private holderIsGone() beside them. I am renaming them to lockFileName() and heldMessage() in the header and the source, together with the same kind of rename elsewhere, such as the startup checks and the data-folder helpers. Only the names change. The lock file stays ".luckydraw.lock", and setStaleLockTime(0) and the message text are not touched.

I could keep the old names as forwarding wrappers, but that leaves two spellings for every function. A clean rename with every caller updated is simpler. The test helper lockPath() in the startup-check tests calls the static name and has to follow. Whatever code shows the held message, probably the startup path, still needs a look so no caller is missed. No new test is needed: the build must succeed, and the existing startup-check and data-folder tests must pass with only their calls renamed, which confirms that behaviour is the same.